Adding a layer to a model finds its place in the sorted layer list by walking from the head every time. A pass that inserts many layers while it walks the list therefore pays time that grows with the list length on each insert. Inserts should cost only a few steps near the previous insert, with exactly the same resulting order as today: ascending id, and a new layer placed in front of existing layers with an equal id.

Today model_layer_insert goes through rt_list_insert_ordered, which probably searches from the head each time. The list has rt_list_insert_after but nothing that links a node in front of a given one. I'll add rt_list_insert_before. It accepts a NULL `at` to mean the tail, fixes up first and last, and rejects embedded lists the same way insert_after does. It also records the new node in a new cursor field on rt_list. The layer code can then start its search at the cursor and walk backward or forward to the first node whose id is not lower. The ordering rules stay in the layer code and out of the generic list.

The cursor must never dangle. rt_list_remove_node clears it when it removes that node, and rt_list_remove probably goes through that same path, but that still needs a check. Tests should cover insertion at the head, in the middle, at the tail and into an empty list, and that the cursor survives removing other nodes but is cleared when its own node leaves. Layer inserts in mixed orders, with removals in between, must land where a search from the head would put them.